Opening a named pipe as a stackup file should fail straight away with "is not a regular file". Today, with no writer on the pipe, the read probably blocks indefinitely. A directory should be reported as "is a directory, not a regular file", in the same wording the profile store uses. The parser's cap on JSON values is also an arbitrary two million, and the count includes keys and closing brackets. The cap should equal what a file within the documented board, layer and drill-pair limits can actually hold, so that it means something and can be checked.

Right now `readStackupFile` reads through `readFileLimited(path, kMaxFileBytes)`. That helper has its own rules for what counts as a file, and its error text for a directory says "not a stackup file". The profile store is moving to a shared reader in the files module, `lm::files::readRegularFile`, which refuses anything that is not a regular file. I'll use it here too, keeping the size limit and the existing wrapper that prefixes the path onto `StackupFileError`. The include becomes `files/FileIO.h`. The write path in the other translation unit moves to `lm::files::replaceFile` at the same time. The refusals must happen before anything blocks opening a FIFO that has no writer. That is the shared reader's job, but the new test must catch a hang: it runs the read asynchronously and opens a non-blocking writer if the read stalls.

The value cap has two problems. The `watch` callback increments on every parse event, so keys, `object_end` and `array_end` all count toward a limit described as JSON values. Also, 2'000'000 has no tie to the format. I'll count only `value`, `object_start` and `array_start`, so every scalar, object and array counts once and keys do not. I'll also derive the cap from the key tables. A layer is one object plus one value per number field and per other key. A drill pair is one object plus its two keys. A board is its object, one value per board key (including the layers and drillPairs arrays themselves), and then full layers and drill pairs up to `kMaxLayersPerBoard` and `kMaxDrillPairsPerBoard`. The document is its object, its three keys' values, and `kMaxBoards` full boards.

This bound only holds if each object carries at most its known keys once each. Duplicate keys are tracked in `keysOfOpenObjects`. I still need to check whether unknown keys are refused during parsing or only later. If they are refused later, a hostile file can get nearer the cap, but it still cannot pass it. Any file within the limits fits by construction, which is the property that matters.

The tests should pin down several things. A FIFO read returns "is not a regular file" within a bounded time. A directory gives "is a directory, not a regular file". Writing over a directory reports the same. Saving through symbolic links, including chained and dangling links, replaces the target and leaves the links in place.